A page that shows large pictures at a small size eats memory. Every picture a page references is decoded and kept at its full pixel size, even when the page draws it at only a few dozen points wide. A handful of multi-thousand-pixel images can hold hundreds of megabytes. Pictures should be kept at about the size they are actually drawn, at the screen's scale, so heavy pages stay affordable. They must still look right, and that includes pictures used as backgrounds. A picture handed to the page at full size should also give up its pixels once it has been drawn small.

Today `loadPage` lays the document out at the given width, collects `references()` and `pictureURLs()`, and fetches each resource. For every fetched picture it calls `webPictureWithData(resource.body)` and batches the result for the main thread. Nothing tells the decoder how big the picture will appear, so it decodes to the full pixel size. A 3000-pixel-square PNG therefore costs tens of megabytes even when the page draws it 40 points wide.

Layout has already run by the time pictures are fetched, so the document knows the drawn sizes. I take a map of picture URL to drawn width from the document after `layout(width)`, calling it `pictureWidths()` (which the document side still has to provide), and pass the width for each URL into `webPictureWithData` together with the screen scale. The decoder can then downsample as it decodes, so no full-size image is held even briefly. I capture the scale on the main thread in `startLoad` alongside the width, because `UIScreen::mainScreen()` is better read there than from the global queue. If a URL has no entry in the map, I pass 0, which should mean "no limit" so that picture keeps its natural size. The extra optional argument is passed as `std::nullopt`, and its meaning in `webPictureWithData` still needs a check.

Pictures set directly on a page through `setPicture` skip this path. The page should drop those full-size pixels once it draws them small, which is work on the WebPage side. The test should build several 3000×3000 PNGs shown 40 wide plus a 40-pixel background made from one of them. It then checks that they still fill their boxes in blue, that live heap growth stays well below full-size cost, and that a full-size image passed to `setPicture` is released after a redraw while still being drawn.